Mailbox names in which a server leaves a bare "&" unencoded, such as Tom&Jerry, decode today as if the open modified UTF-7 run closed at the end of the input, so they turn into a different, made-up name. An unclosed run should count as malformed, and none of it should be kept.

Right now the modified UTF-7 decoder treats the end of input as closing an open "&" run. "&AOk" consumes all 4 bytes and yields é. That is why "Tom&Jerry" goes wrong: "Jerry" is made of valid base64 letters, so nothing trips until the end, and the tail is read as encoded text. I want a run that never sees its "-" to be malformed, like leftover nonzero bits. Decoding then stops at the "&" that opened it. "&AOk" gives 0 bytes and an empty result, "Tom&Jerry" stops at 3 with "Tom", and "a&AOk-b&AOk" keeps the closed run and stops at 7 with "a\u00e9b". I could read a stray "&" as a literal instead, but that guesses at what the server meant. Stopping fits the way the decoder already handles other malformed input.

The properly escaped form "Tom&-Jerry" must still decode fully, all 10 bytes, to "Tom&Jerry". In the LIST parser, a name that does not decode completely should probably make the response unparsed rather than produce a shortened name. I still need to check how the parser uses the consumed count. Tests should cover the open run at the very end, the open run after a closed one, and the escaped ampersand.